The window benchmark times a full folder run in the window against vorn-cli, but it says nothing about how quickly Stop takes effect. A user who clicks Stop in the middle of a long run should be asked "Continue?" almost at once, not after the run has ground on for a while. I want the benchmark to also click Stop about halfway through a run, once per repeat, and to report the slowest time from the click to that question. It should count as passing only if that time is at most 0.2 seconds, so any slowdown in Stop's response shows up next to the throughput figures.

Right now WindowSeconds builds an AnsweringPlatform, a MainWindow and a MainController. It lets pending events settle, records how many boxes have been asked so far, calls controller.GenerateClicked(), drains the queue, and returns the elapsed time. It returns that time only if exactly one more box came up, the "Result" box. Otherwise it returns -1. The platform answers every box with its first button and keeps count. Main takes the best of --repeat runs for the window and for vorn-cli, then prints a table with the ratio. Nothing here ever touches Stop.

To time Stop, Stop has to be clicked while GenerateClicked() is still running. The run works inside the event loop, so a single-shot QTimer parented to the window can call controller.StopClicked() from within the run. I expect the run's own processing of events to deliver that timer; I should check that the run really does process events, or the timer will only fire after GenerateClicked returns. The other end of the measurement is the "Continue?" question. I intercept it in AnsweringPlatform::Ask: when the caption matches, I store a steady_clock timestamp in a new member, asked_at, and answer No. Answering No should end the run cleanly, which keeps each repeat short. Every other box still gets its first button.

To measure, I reuse WindowSeconds with a stop_after_ms parameter that defaults to 0, so the existing calls behave the same. When the parameter is positive, the function returns asked_at minus start minus the delay. That is the click-to-question latency, measured from the moment the timer was due to fire. I considered recording the time inside the timer lambda. But timer lateness is also part of what a user waits through when the run does not pump events often enough, so I measure from the nominal click time instead. A second function would duplicate all the setup, which is why I prefer the parameter.

For the delay I use half of the best window time, window * 500 milliseconds, so the click lands mid-run. That means the Stop loop has to run after the timing loop has settled `window`. Each repeat uses a FreshCopy of the pristine site. I take the maximum over the repeats, because the target is a worst-case responsiveness bound and not a best case. The new table row prints with three decimals and PASS when the result is at or under 0.2 s.

There are some edge cases. If "Continue?" never appears, asked_at stays at its default epoch value and the subtraction gives a large negative number. That would quietly PASS, and I should probably guard against it, for example by checking that asked_at was set. If the window time is so short that window * 500 truncates to 0, no Stop is scheduled and the early-return branch is skipped. The ordinary path runs instead, but its return value goes into the same max, so this also deserves care. Also, the Stop results do not feed into `failed`, so the exit code depends only on the throughput runs.

The useful thing to pin down is that a mid-run Stop produces exactly one "Continue?" within the bound. That bound is what the printed row reports, and a No answer must end the run without leaving partial state behind, so the run's directory can still be removed afterwards.